Ad-hoc SQL statements in the data module and around the program are built as bare query objects straight on the connection. That bypasses the project's own command path, so any handling meant to apply to every statement can't be relied on for these. They should all go through that one shared path and behave exactly as they do now.

In this module, `contarVivos` builds two plain `QSqlQuery` objects on `cnBD()`. One checks RDB$PROCEDURES for QTD_VIVOS_JUNTAR, the other runs the count. `ExecutarQtdAni` builds a third one to UPDATE ORIGEM_DESTINOS with the farm's average. The same pattern appears in many other files, and one class holds a `std::unique_ptr<QSqlQuery>` member. I want one command type, `ComandoBD`, from core/dados/comandobd.h, that each site constructs instead. I won't add a helper function that returns a query: that would leave the old form usable and easy to slip back in. The sites use prepare, bindValue, exec, next, value, setForwardOnly and lastError. They also pass the object to `ExecutarComValores`, `ExecutarSQL` and a callback taking `const QSqlQuery &`. So the new type probably has to derive from `QSqlQuery` and keep its interface, letting each site change only its declaration.

Every site needs the include, and the stored member changes type too. I still need to check that the helpers taking a `QSqlQuery` reference accept the new type without slicing or copying. A test should confirm the unchanged results. `contarVivos` still detects the procedure and returns the summed count. `ExecutarQtdAni` still writes MEDIA_ANIMAIS, or defers to the edited row. Errors from a failed prepare or exec still reach `lastError`.